When the installer puts the Tahoma font into the user's font folder on Linux, other programs do not learn about the new font right away. They still find it, but more slowly, because fontconfig's cache is not refreshed. The installer should tell the system about the new fonts as part of the install, and the finish page should not appear until that is done. The wait should not block the rest of the steps, and the pages should keep painting meanwhile. The two language settings should also be written to the settings file in one replacement, not in two separate writes.

Today the Machine interface can register each font file, but nothing tells fontconfig to refresh its cache for the folder. Once installTahoma returns, the install moves on and shows the finish page while other programs may still not see Tahoma. I want a new Machine call, refreshFontFolder(folder), that starts the refresh and returns a handle to work still running. It returns null when the refresh cannot be started, and the install simply goes on. The handle is a small PendingWork interface with finish(whileWaiting), so InstallProduct can let the refresh run during the shortcuts and the Record step and wait on it only at the end. The callback keeps the UI painting during that wait. A PendingWork destroyed before finish() still waits then, so an exception thrown from a later step does not leave the work dangling. On Linux the handle would wrap a started program. The fake machine should record when each refresh starts, when it finishes, and when it is dropped.

Separately, writeProfileString writes one key per call, so the settings file gets replaced twice. I'm replacing it with writeProfileStrings, which takes a list of ProfileEntry and writes them all in one replacement. The header needs profile_file.h for that, and every Machine implementation has to change with it.

Tests should check three things. The refresh starts after the font files are installed. It finishes after the Record step and before the finish page. When the font is already installed, no refresh happens. Another check: a failure after the font step still leaves the work waited for, with the dropped event noted.